Restoring a parameter backup should show up in the history as a restore, naming the file it applied. Right now a restore probably looks like an ordinary parameter write, so the log cannot tell them apart or say which backup was put back. The earlier write's record should still name, for each axis, the backup taken of what that axis held before.

Restore and write-parameters both go through writeParameterFile, which builds a ParameterJob, sets the file and the parts, and runs it. The record's job name probably comes from the job class and not from the command that was invoked, so a restore is logged under the same name as a write. writeParameterFile already receives the command string. I will hand that string to the job as its record name rather than add a separate restore job type, which would copy the whole write path only to change a label. A plain write-parameters has no input file, so its record must not carry a "file" key. While I am in this area I also let GUI::noteRecord take a pointer and return early on null, because endFlow may have no ended job to pass.

The test arms with write-parameters, takes the backup path from the JSON output, restores that backup, and then reads history --json. It should find exactly two records, newest first. The first has job "restore" and file equal to the backup. The second has job "write-parameters" and no file. That write's arm entry should be "written", name the same backup, and list no differences.